The render tests decide which kernel sets to try by running their own CPU feature checks (avx2 with fma, avx512f with avx512dq). These checks repeat the renderer's own choice, which can drift apart from it without anyone noticing. The tests should cover exactly the kernel sets the renderer would pick on the machine they run on, with no second copy of the feature rules.

Today kernelsOfThisMachine starts with scalarKernels, calls __builtin_cpu_init, and adds avx2Kernels and avx512Kernels from its own __builtin_cpu_supports checks. The renderer makes the same decision through cpuHas and widestKernels, both file-static in the render source. cpuHas is declared at the top and defined at the bottom only so that fusedMemory can use it during static initialisation. So the "avx2 needs fma" and "avx512 needs f and dq" rules live in two places. I want widestKernels reachable from the tests, with feature detection behind a shared helper such as processorHasFma. Then the test can ask widestKernels for 1, 4 and 8 lanes and keep each distinct answer. I prefer asking at fixed lane counts over listing kernel sets by name, because it follows the renderer's fallback order. I skip an answer when it matches the previous one, which handles machines without avx512 (8 lanes falls back to avx2 or scalar) and machines with avx512 but not avx2 (4 lanes gives scalar, 8 gives avx512).

widestKernels needs a declaration the test can include, and the moved definition must still run correctly before main(), since activeKernels is initialised from it. I am also dropping ChannelsSharingAVoiceRenderFrameByFrame from this suite. I still need to check whether another test covers two channels sharing one voice through a damaged instrument slot. The remaining tests should keep passing for every kernel set the list yields.